The decoder decides what counts as a valid three-byte sequence (CJK text, plus surrogates passed through one by one) in two places: the fast run loop in decode_scalar_until and the per-sequence fallback decode_one. Two copies of one rule can drift apart and quietly change which input is accepted or replaced. I want that rule to live in one place. Decoded output must stay exactly the same for all input, valid or not.

Today decode_one handles a non-ASCII byte at p[i]. It tries a two-byte form, with overlong forms rejected except C0 80. Then it tries a three-byte form: a lead byte from E0 to EF, at least three bytes left, and three_byte_unit giving 0x800 or more. Then it tries a four-byte form. The caller, decode_scalar_until, already runs a loop over consecutive three-byte sequences, and that loop breaks when the unit falls below 0x800. Surrogates pass through both paths as they stand. If the loop takes every three-byte sequence decode_one would accept, then decode_one's branch is dead weight and a second copy of the rule.

I plan to drop the three-byte branch from decode_one. Its contract becomes a byte that starts no valid three-byte sequence, and I'll write that into its comment. I'm keeping the run loop as the owner because it is the hot path for CJK text. The other way round, calling decode_one per sequence, would slow that path down. The loop's comment should also say that surrogates are taken there.

The risky part is whether the loop really covers every case the old branch did. The loop is bounded by i < stop as well as n - i >= 3, and decode_one is bounded by n. So near the tail, or wherever stop is less than n, a valid three-byte sequence may reach decode_one, and it would now be replaced instead of decoded. I still need to check how stop is set and whether the loop also tests continuation bytes. The old branch relied on three_byte_unit, which only masks bits. Tests should pin down: a three-byte sequence as the very last bytes of the input, one straddling stop, surrogate encodings, the E0 overlong boundary just under 0x800, and mixed runs. For each, the output should match what the decoder produces today.